When a queued upload is found after an interruption, the app checks whether the device's SETTING.txt already holds the bytes that were to be written, and if they match it records the upload as configured. Today that check follows a symbolic link sitting where the file should be, and it reads the whole file whatever its size. A link pointing at matching bytes is therefore wrongly counted as a finished upload. Only a real regular file, of a size a settings text could plausibly be, should count. Anything else should be recorded as interrupted and not there.

Right now `Completed` opens `r.targetPath` after a plain `file.exists()` check and calls `readAll()`. It then compares the SHA-256 of the bytes with `r.sha256` and sets `ok` and the outcome from that. `exists()` and `open()` both resolve symlinks. So a link in the target's place, pointing at a file with the expected contents, gets `kUploadConfiguredAfterInterruption` even though the file we wrote is not what sits at that path. `readAll()` also has no bound, so a large or endless target would be read in full just to be hashed.

I'll build a `QFileInfo` for the target and require `!info.isSymLink() && info.isFile()` before opening. I prefer that to resolving the link and comparing canonical paths. We only care whether our own file is at that path, and a link there never is. I'll also cap the read at a fixed limit plus one byte. If more than the limit comes back, the match fails. A settings text is a few hundred bytes, so a 64 KiB ceiling leaves plenty of room. Reading one byte past the limit is what tells an oversized file apart from one exactly at the limit. A non-matching or oversized file falls into the same `kUploadInterruptedNotThere` outcome as a mismatch. The `else` branch for a missing or unreadable target stays as it is.

The existing test for queued uploads from a stopped process is the natural place to cover this. I'll create a `linked` folder on the fake device and put `linked/SETTING.txt` there as a symlink to the real `SETTING.txt`, so the bytes really do match. Then I'll add a third queue line, keyed `linked`, for an ended process, with that link as its target. The `noteOf` helper needs an optional target argument for that. The test needs `QDir` for `mkpath`.

The test then has to check several things. `sent` should become 2. `UploadHistory`, ordered by `Id` so the result is deterministic, should hold `stopped|1|` with the configured outcome and then `linked|0|` with the not-there outcome. The queue file should still hold only the line for the live `running` process. I'm not adding a test for the size cap here, though one could follow.